Two statements in the ELF writer's `layout()` run far past the project's line-length limit. One is the expression that counts program headers when no segment map is given. The other is the initializer of each PT_LOAD `Segment`. They are hard to read and review, and they trip the formatter's line-length check. Wrap them to fit the limit, with no change in behavior.

In `layout()`, when `mapped` is false, `phnum` is the number of groups plus notes, plus one entry each when TLS, `eh_frame_hdr` or `property` is present, plus one more. All of that sits on one long line after the conditional. The `Segment seg{...}` initializer for each load group is also one long line. It builds the PT_LOAD flags from PF_R with PF_W and PF_X added per group, then the file offset, the vma, two zero sizes, `page` as the alignment, and a trailing zero. The only problem is length. Nothing in the logic is wrong.

I will break the `phnum` expression after the `eh_frame_hdr` term and align the continuation under the false branch. I will break the `Segment` initializer after the flags argument. The operands and their order stay exactly as they are, so the computed header count, offsets and segment fields are unchanged. I will not restructure either expression with helper variables or a named flags local. That would widen a formatting-only change into a semantic review. The long `filehdr` line just below is also over the limit, and I need to check whether the formatter flags it too. No new test is needed. The existing layout tests should produce byte-identical output.